A misbehaving gauge module can bring down the whole host today. A fault inside a module's kill routine or deinit escapes from the host's destructor or from unload. When that happens, the remaining instances are left unkilled and the module is left half-removed. A faulted module's instances also keep being driven as if they were healthy.

The host should contain these faults. Unload should finish all of its work and then report the first fault. Shutdown should swallow faults silently. Instances of a faulted module should no longer count as live. Service calls made back into the host should be told apart from the module's own code.

Right now the destructor of Host walks every instance and calls kill() on each live one, then clears instances_ and pops modules_. unload kills the module's live instances, erases them, and erases the module, whose destructor runs deinit. None of this guards against a GaugeFault. Calls into the module are moving behind a call-record object (ModuleCalls) that turns a crash or overrun into a GaugeFault. Once that happens, a kill routine can throw out of ~Host. A throw from a destructor terminates the program. In unload, a fault from one kill would skip the other kills, the erase and the module's removal, leaving the host's vectors inconsistent.

In ~Host I wrap each instance's kill in its own try/catch on GaugeFault and drop the fault. The host is going away, so nobody can be told, and the remaining instances must still be killed. unload gets different treatment because a caller is waiting for it and should learn that something failed. So I collect the first fault in a std::optional and keep going: kill every matching instance, erase them, then explicitly call module.close() inside its own try. After that I erase the module and rethrow the stored fault if there is one. Calling close() explicitly matters. Leaving deinit to the LoadedModule destructor would mean its fault gets swallowed there, since that destructor catches GaugeFault. Keeping only the first fault matches the header's promise and avoids inventing an aggregate error type.

The service callbacks are entered from inside module code. element_list_service and service_trigger_key_event run host code, so a crash there is the host's fault and not the module's. I bracket each body with calls().enter_host() and leave_host(was), restoring whatever state came before so nested calls still work. The early return when there is no active host stays before entry, so nothing is left entered. One thing still needs a look. If the step lambda throws a host exception, leave_host is skipped. That is probably acceptable if such throws already end the run, but it should be checked.

live_instances should stop handing out instances whose module has faulted. GaugeInstance::faulted() checks the module's fault, and I add that test beside alive(). Everything that drives "live" instances then skips a broken module without each caller having to check. Killed instances are still excluded as before.

Loading changes too. The old hide_sound_library_ bool goes away. Host now owns calls_ and copies_, and load passes both to the LoadedModule constructor, which always loads from a private copy. hide_sound_library forwards to copies_ and still tells the platform to leave the current folder out of the search when hiding. The header declares calls() and documents unload's throw contract.

Tests should pin down several things. With two instances of one module whose kill faults, unload must kill both, remove the module from loaded(), and throw the first fault. A deinit fault alone must also surface from unload. Destroying a Host with a faulting kill must not terminate. After a fault, live_instances must omit that module's instances. A service call made during a module callback must be recorded as host time, so a crash injected there is not blamed on the module.